Parts of the source no longer match the project's formatter style. This file has includes out of order and a one-line function body. The trial-key enum and its matching string table are hand-packed several to a line, and other sources and tests have similarly hand-wrapped calls and comments. Running the formatter over the tree produces a large unrelated diff, which clutters real changes and makes any format check fail. The code should be brought in line with the formatter's output everywhere, with no change in behaviour, so later edits stay small and reviewable.

Everything here is layout. In this file `<iterator>` sits before `<cstdlib>`, so the includes are not in sorted order. `cost_of` is written as a one-line body. The `TrialKey` enum and the `kTrialKeys` table are packed by hand several entries to a line. The formatter wants something else. It sorts the includes and puts the body of `cost_of` on its own line. Because the enum ends in a trailing comma and does not fit on one line, it wants one enumerator per line. It lays the braced string table out in aligned columns. The other sources and tests show the same kind of drift: long `fmt::format` calls, brace initialisers, a trailing comment and a long comment block are all wrapped by hand in ways the formatter would redo.

I want to run the formatter with the project's existing configuration rather than tidy things by eye or change the configuration to accept the current layout. Hand edits would drift again on the next run. Loosening the style would just move the mismatch somewhere else. Accepting the formatter's output keeps the tree at a fixed point, so running it again changes nothing. Some results look less compact than before: the enum becomes a long column, and one `JsonKeep` list in another file goes from one entry per line to several per line. I will accept those as the tool's decisions rather than fight them with local format-off markers.

The one thing that needs care is that nothing about meaning moves. `kTrialKeys` is indexed by `TrialKey` and sized by `kTrialKeyCount`. The enumerators and the strings must therefore keep exactly the same order and count. Reflowing either one must not drop, duplicate or reorder an entry, and I will check the column layout against the enum line by line. Reordering includes is harmless only if no header depends on another being included first. That probably holds for standard headers, but a build will confirm it. The comment text in the test file should also keep its wording when it is rewrapped.

No new behaviour means no new test. The existing unit tests should pass unchanged. The useful check is that the formatter, run in dry-run mode over the whole tree, reports no differences afterwards, and that a full build still succeeds. If the project has a format check in its CI, it should probably start passing with this.